The XML reader accepts documents that declare entities. References are expanded later, whenever a text is read, after parsing and outside the parser's size limits. One small entity repeated many times can therefore blow up memory long after the document has been accepted. The existing guard against exponential expansion does not catch the quadratic case. Any document that declares an entity, general or parameter, should be refused at parse time with an error naming the source and saying it declares entities. A DOCTYPE without entities should still be read.

Today TXMLDocument::Parse refuses exponential entity expansion; the existing test expects EXMLError for the "laughs" document. That guard relies on the parser's own limits. Expansion itself happens lazily, when a node's text is read, so the limits never see it. A quadratic document gets through: one entity of 50000 characters referenced 20000 times keeps each reference under the limits, but reading the root's text multiplies them out.

I could try to bound expansion at read time, but that would spread the check into every accessor that reads text. The catalogue and service files this reader handles probably have no legitimate use for entities, so the simpler rule is to refuse them at parse time: if the parsed document carries any entity declaration, throw EXMLError. The message includes the quoted source name, as in "batch.xml", plus the words "declares entities". Parameter entities count too, so the check has to see those declarations, not just general ones. A DOCTYPE with only element declarations must still load, because a blanket DOCTYPE ban would be too broad.

For tests I want a parameterised suite covering four documents: a declared and referenced entity, a declared but unused entity, a parameter entity, and the quadratic document. Each must throw, and the message must name the source and give the reason. The declared-but-unused case matters because it shows that refusal depends on the declaration, not on expansion. A separate test confirms that a DOCTYPE declaring only an element still yields the root's text, "text".